When a remote console client sends a line too long for the console's buffer, the console drops the client, but the client does not reliably get the echo of its input and the "yst log recv command overflow." message before the connection ends. This is especially so when the client has sent more than was read. The client should always receive the full echo and the overflow notice, followed by a clean close, so that it can tell why it was dropped.

On overflow the console clears its fill, runs pump_client() to flush pending output, and then calls drop_client_if(sock). If the client sent bytes that nobody read, closing a socket with unread input ends in a reset. A reset throws away whatever output is still on its way to the client, and the overflow answer is part of that output. So before the drop I want a small helper that reads and discards the pending input with MSG_DONTWAIT and retries on EINTR. I'll bound it to a fixed number of 4096-byte reads so a client that keeps sending cannot hold the console. Bounding the wait for output would not help, because the output is already queued and the reset is what loses it. The real fix is to empty the input.

The test needs a client with a small receive queue of 4096 bytes that reads nothing until the console has dropped it. That way part of the echo is still on the console's side at close time. The client sends 1100 'x' characters with no line end and waits until client_socket() goes negative. It then checks that the connection is closed, that exactly 1023 'x' characters came back (the echo), and that "]: yst log recv command overflow.\r\n" follows the echo.